The benchmarks here each carry their own copy of the same helpers: a percentile function, a microsecond timer, CPU pinning that restores the old affinity mask, and the block that turns two timing samples into median, p99 and ratio counters. The IPM round-trip benchmark in another file has its own variants, and several benchmarks in this file repeat the same four-object runtime/RTS/channel setup by hand. Pull these into shared code so the benchmarks stay consistent. The reported counter names must not change, so results stay comparable with earlier runs.

Right now this file defines its own `Clock`, `Micros`, `Percentile` and a `CCpuPin` class. The pin saves the affinity mask, restricts the thread to the first `cpus` CPUs, and restores the mask on destruction. The IPM round-trip benchmark in another file does the same job with a bare `PinTo` function plus a manual `sched_getaffinity`/`sched_setaffinity` pair around the body. It also has its own identical `Percentile`. Both files also end their measuring benchmarks with the same eight-line block: it takes the median and p99 of two sample vectors and writes `<a>_median_us`, `<b>_median_us`, `<a>_p99_us`, `<b>_p99_us`, `ratio_median` and `ratio_p99`. Whenever one copy changes, the others drift.

The plan is to move `Clock`, `Micros` and `CCpuPin` into a shared bench stats header and import them here with using-declarations, so the rest of the file reads the same. The IPM benchmark switches to `bench::CCpuPin`, which also drops its manual save and restore. The counter block becomes one shared call that takes both vectors and two name prefixes. Passing "ours"/"bare" and "long"/"short" must produce exactly the counter names emitted today. The extra counters that only one benchmark has, such as `request_bytes`, `reply_bytes` and the `*_bytes_per_change` figures, stay at the call site, because they are not timing statistics.

One edge case needs care. Every copy today guards with `if (!ours.empty())` or `if (!longTimes.empty())`, because `Percentile` on an empty vector computes `p * (v.size() - 1)` with an unsigned size that wraps, and then indexes out of range. I am setting the per-benchmark byte counters unconditionally now, so the empty check has to live inside the shared report function. It should skip the timing counters when either vector is empty; I need to confirm it does that. `Percentile` also copies and sorts its argument on each call, which is fine at these sample sizes.

The second duplication is specific to this file. `PlayChangeSize`, `MeasureListTraffic`, the context-change round-trip benchmark and the state-list benchmark each build a `CBenchRuntime`, optionally a `CDumpReader` under `<runtime>/dump`, a `CInProcessRts` given either the dump dir or an empty string, and a `COpenChannel`. I want a small `CBenchChannel` class that owns these four objects, with a flag that says whether to dump. The members must be declared in the order runtime, dump, rts, channel. That way the dump path is taken from an already-built runtime, and the RTS gets the dump dir only after the reader exists. Destruction then runs in reverse, matching today's local-variable order. `Error()` returns the first non-empty error among runtime, rts and channel, and callers use it with an if-initializer. One behavioural difference: `PlayChangeSize` used to stop right after a failed runtime. Now the RTS and channel are still constructed before the error is reported. `MeasureListTraffic` already worked that way, and each of these objects only reports errors, so that should be harmless.

I also need to check that nothing else in the file still calls `Percentile` or relies on the old local names once they are gone. `ListContexts` takes the runtime path, so it now gets it through `channel.Path()`.

To verify, I will run both round-trip benchmarks and the state-list benchmark and compare the counter names and values with the current output. I also want a forced setup failure, for example an unwritable runtime folder, to skip with the same error text as before. A run that collects no samples should report the byte counters without crashing. In the IPM benchmark, the affinity mask should be restored after the benchmark whether it succeeds or skips.